Pasting into the grid from the clipboard only understands the interchange data or plain tab-separated text. When another program or our own copy puts CSV on the clipboard, cells that hold tabs or line breaks get mangled, because the text form cannot carry them. The paste should read the CSV form when there is no interchange data. That means quoted cells, doubled quotes, separators and line breaks inside quotes, and CR LF or LF record ends. Also, damaged text or CSV must be refused whole with its format error before any field changes. Today the text reader writes the good leading records before it hits a lone CR.

Today TDBGridEhImportAsText streams its input. ReadDataCell converts the cell bytes with FromCodePage and writes them itself through GuardedAssign. It handles lookup columns by locating the result field, first as an exact case-insensitive match and then as a prefix. It handles key pick lists by mapping PickList to KeyList, clearing the field on a miss, and assigns plain text for everything else. checkState throws "TDBGridEhImportAsText.CheckState: Invalid text format" only when it reaches a CR without an LF after it. So in "X\tY\r\nZ\r" the first record has already gone into the dataset when the error fires. The interchange reader already checks its whole input first, and the other readers should behave the same way.

For CSV I need a second reader that fills cells exactly as the text reader does. So I move the lookup, pick-list and plain assignment out of ReadDataCell into a protected AssignText(Column, Text) on TDBGridEhImport. The text reader then just calls it with its decoded cell. The new TDBGridEhImportAsCSV calls it too, so both readers agree on how a typed value lands in each kind of column.

I can't feed CSV through the text reader's character state machine, because quotes change the meaning of separators and line breaks. Patching checkState to handle quotes would tangle the two formats. Instead I parse the whole input up front in a free function, ParseCSV, which returns records of cells. Parsing it all first also gives me the refuse-before-writing rule for free. ImportFromStream reads everything and parses it. ReadPrefix resets an index and sets Eof when there are no records. ReadRecord assigns at most as many cells as there are columns and sets Eof after the last record. The parse error reads "TDBGridEhImportAsCSV.ReadPrefix: Invalid CSV format". I keep that name in the message even though the throw happens during parsing, because it is the reader's message.

There are several edge cases in the parser. A quote only opens a cell when it is the first byte of the cell. Inside quotes, a doubled quote becomes one quote, and an unclosed quote is an error. After a closing quote, only a separator, a CR LF, an LF or the end of input may follow. A trailing separator produces one final empty cell. A CR must be followed by an LF. A blank line becomes a record with no cells, but a lone quoted empty cell stays a cell, which is why I check `quoted` too. A final record without a line end still counts, while a trailing CR LF adds no empty record. The separator comes from the reader's Separator, which defaults to DBGridEhCSVSeparator, converted with CharToCodePage, and the cells are decoded with FromCodePage.

For the text reader, I read the whole stream into a TMemoryStream and scan every CR, throwing if the next byte isn't an LF, before handing the buffered stream to the base import. checkState keeps its own check, now through a shared invalidText helper. The paste order becomes interchange data, then CSV, then text. CSV clipboard data is cut at its first zero byte just like CF_TEXT, so I share an untilZero helper for both.

The tests should pin ParseCSV directly: quoted and plain cells, doubled quotes, separators and CR LF inside quotes, LF-only records, trailing empty cells, empty lines as empty records, and unquoted text with apostrophes and commas. A table-driven test should feed damaged input to the text, CSV and interchange readers, each with a good first record. It should check the exact message, that the dataset dump is unchanged and that the state is still dsBrowse. That test replaces the separate lone-CR and damaged-interchange tests.